Today the settings window's personal vocabulary ("Repertorio meo utor") always plays vocpers.txt from the current folder. A teacher's own word list cannot be chosen instead. The game should let a feature point the personal vocabulary at any list file. The checkbox caption should name that file. When the list's heading has several languages, they should be offered as they are for the standard file. A feature also needs a place on the board to add view items.

The Traduci header declares no notion of which personal vocabulary is in use. Imposta_Click writes "vocpers.txt" whenever Chfreq(0) is ticked, and Impostazioni hard-codes that name in its caption and in the check for a missing file. The game::Door interface is gaining setPersonalVocabulary and viewMenu, so Traduci has to override both. I'll keep the chosen file in a member that defaults to "vocpers.txt" and give Impostazioni an inline getter to read it. The built-in file keeps that bare name so its designed behaviour stays the same: it has no language choice and hides the checkbox when it is missing. Any other list is stored by its absolute path. A path that resolves to the current folder's vocpers.txt is folded back to the bare name. After each change, the caption is refreshed if the settings window exists.

viewMenu only has to find the existing "Species" menu; it needs no new menu. Callers still need a look to check that the menu can actually be found. Tests should cover several cases. The caption should show the path. A missing custom list should fall back to vocpers.txt without hiding the checkbox. A list with several languages should fill Lingue from its own heading and restore vocabula.txt's languages when the box is unticked.